Backups moved aside into "earlier-account-…" subfolders of the backup folder cannot be found again. Listing only shows files directly in a folder, so those nested backups are invisible. Every file system needs a way to name the folders inside a directory, so those backups can be listed and offered.

Today the Windows `list` walks `FindFirstFileW`/`FindNextFileW` and skips every entry with `FILE_ATTRIBUTE_DIRECTORY`, returning only file names. The POSIX version likewise keeps only `S_ISREG` entries. The backup code needs the subfolder names too, to look inside the ones that start with the earlier-account prefix. Rather than copy the find loop, I'll turn it into a `names(directory, folders)` helper. `list` calls it with false and `listFolders` with true. The attribute test becomes "is a directory" compared against `folders`.

One edge case: the find loop returns "." and "..". Skipping directories used to drop them for free. With folders allowed, I have to filter them by name. The base `FileSystem` needs a default `listFolders`, the memory file system needs its own, and the faulty and journal wrappers need to forward it. Tests should pin down that `list` still returns only files, and that `listFolders` returns subfolders without "." or "..".